Today pagrimo reads pagrimo.ini and the page templates only from the executable's folder. On POSIX, an installed copy (say in /usr/bin) cannot be given per-user settings, and it cannot find templates that are installed under share. Settings and templates should be looked up in the usual configuration places, and both should always come from the same folder.

Right now LoadTemplateSet builds two paths from platform::ExecutableFolder(). One is the template path, using the name from ChooseTemplateName(). The other is the pagrimo.ini path it reads thumbsize from. Probably ChooseTemplateName also reads the ini from that same fixed folder. The platform layer is gaining SettingsFolderCandidates(). It gives the executable's folder first, then on POSIX the XDG config folder and the installation's share/pagrimo. Something has to choose one of those candidates. That choice should be made once, in a SettingsFolder() helper, so that the template and the ini always come from the same place. If each lookup scanned the candidates on its own, the template could come from one folder and thumbsize from another.

So I resolve the folder once at the top and pass it to ChooseTemplateName. Its signature and its callers change to match. That folder then takes the place of both ExecutableFolder() calls. The header comment on LoadTemplateSet should point to SettingsFolder() instead of saying "executable's folder". Tests should pin down that the template and the ini both come from the chosen folder. On Windows the result should still be the executable's folder. When several candidates hold an ini, the earliest one should win.